Velmora always shows itself and Qt's own texts (dialog buttons, the file dialog) in Chinese, whatever language the user runs. People on other systems want the window in their own language, while users who set nothing still get the Chinese they see today.

Today `speakChinese` in startup loads `qtbase_zh_CN` into a translator and installs it. When the translation is missing, Qt stays in English. The rest of the window's strings are hard-coded Chinese. I am moving language setup into a separate module. `main` will pick the language from the process environment and hand it to `speakLanguage`. Texts such as the open-dialog filter and the job caption will go through `QCoreApplication::translate`. Once `speakChinese` is gone from startup, this test file has to include `user_language.h` and call `speakLanguage` with an empty string. That is the case where nothing was chosen.

`qtSpeaksChinese` should still pin down that, with no choice made, the No button in a question box reads "否(&N)". That keeps Chinese as the default. The desktop hooks that `DesktopRecorder` builds gain one more member, probably for the new batch opening, so the recorder's initializer needs one more empty entry, `{}`. I should check which hook that is, and whether any test should record it.